The screenshot helper for tests, which saves a window as a PNG when COLMEIA_CAPTURAS names a folder, exists as identical copies in two test helper libraries. Some tests also write their own inline version, and those skip creating the folder and flushing pending events. The helper should live in one place, and every test should use it.

Today AjudaJanelas::Captura and a free Captura in the other helper file have the same body. Each reads COLMEIA_CAPTURAS and returns when it is empty. Otherwise it creates the folder with QDir().mkpath, calls QApplication::processEvents so the window is painted, and saves janela->grab() as nome plus ".png". The report list test and the editor test do their own grab-and-save with QDir. They don't create the folder and don't process events, so those captures can fail silently on a fresh folder or come out half-painted.

I'll move the function into a shared Captura.h (and probably a source file next to it) and include it from both helper headers. That way existing callers keep compiling without edits. The two test files switch to Captura(&j, ...) and Captura(&e, ...) and drop the ".png" suffix, because the helper appends it. One thing to watch: AjudaJanelas callers currently resolve Captura inside that namespace, so the shared free function has to be reachable from there. Both build targets also need to compile and link the new source. A check should confirm nothing is written when the variable is unset and that nome.png appears in a folder that did not exist before.